Finished recordings are tagged and renamed from the player's now-playing details, but the front end is never told what a kept track was tagged and named with, or that tagging, renaming or cover art failed. Users need to see the track's title and any problem, and the audio should still be kept either way.

Today the observer interface reports a track opening and closing, with the path, how it ended and the seconds of audio, but nothing about the player details a kept track was finished with. I want a new callback, OnTrackDetails, that fires just before OnTrackClosed with the same path, meaning the name after any rename, so a front end can pair the two. It carries the NowPlaying info, which is empty when the player reported nothing, and a note string that is non-empty only when the tag, the new name or the cover art could not be done. That means the header has to include NowPlaying.h.

I give it an empty default body rather than making it pure virtual, so existing observers and test fakes keep compiling and only the ones that care override it. The console observer keeps the title and prints it on the closing line. A test should check the order, the matching path, and that a note is sent only on failure.